When the data folder is deleted partway through a sweep, the end-of-sweep summary should not report as written the log lines and pictures that went with the folder. Today the summary and error output do not clearly account for what was lost, and the image log's part in this is untested. After such a sweep, the summary should say no data log lines were written. The error output should say how many data log lines and how many pictures were lost, and it should not complain about a lock file. Operators need to know exactly what did not survive.

The sweep summary test already runs the program in two failure setups. In one, the data folder is removed some lines into the sweep. In the other, a file size limit is set through setrlimit on RLIMIT_FSIZE. The test checks that each log says once why it cannot be written, that the sweep carries on, and that the exit status is 1. It passes only --log-data, though, so the image log is never exercised. Nothing checks what the summary claims was written. Lines written before the folder vanished are gone with it, yet the summary probably still counts them as written.

I want the test to hold the program to an honest account. For the deleted-folder case (limit == 0), stdout must say "; wrote 0 data log lines". Stderr must report "the data log lost N" and "the image log lost M". N and M should be the whole of a sweep's output, because everything written before the deletion is lost and everything after it never lands. I don't want to hard-code those counts. Instead I first run a full simulated sweep with --log-data and --log-images into a temporary folder, and read its counts from the summary. A small helper, number_after, finds a marker in the text and parses the number that follows it up to the next space, returning -1 when there is none. The baseline asserts both counts are positive, so a parse failure can't pass as an equality of -1 with -1. This assumes the case's simulate variant writes the same number of lines as plain --simulate. That still needs a look if a variant changes the sweep.

The " and " marker takes the first match in stdout. That is fine only while the summary names pictures right after the line count. I'll keep it in mind if the wording changes.

Both failure cases also get --log-images and must not mention "lock file" on stderr. Probably the logs hold a lock file in the folder, and once the folder is gone the cleanup tries to remove it and complains. That noise should go. The file size case keeps what it wrote before the limit, so it gets no lost-count check. On the program side, the summary and the per-log error messages have to be changed to count lost output this way.